Reading a registry value through the store always builds a translated copy of the key path, even when the caller already passes the store's own path. This happens on every log line, so it is wasted work on a hot path. Such reads should skip the copy and return the same results as before.

Right now `read_creating` always runs the key through `store_key`, which returns a fresh `std::optional<std::u16string>`, and only then calls `RegistryStore::shared().read_value`. When the key already begins with a full root name followed by a backslash, that is probably already the path the store expects. The translation allocates a string that adds nothing, and the log path pays that cost every time. I plan a cheap check up front. If the key starts with "HKEY_CLASSES_ROOT", "HKEY_LOCAL_MACHINE", "HKEY_USERS" or "HKEY_CURRENT_USER", the next character is "\", and something follows it, I hand the key to `read_value` as it is. Anything else still goes through `store_key`, so that function stays the authority on odd forms.

The edge cases are in the bounds. The length must be strictly greater than the root length plus one, so a bare "HKEY_USERS\" falls back to `store_key`. The backslash check stops "HKEY_USERSX\..." from matching. The comparison is case-sensitive, so lowercase roots also fall back. A test should pin down that full-path keys read and create values exactly as they did before. It should also cover the near-miss forms, which must still go through `store_key` and give its results.